The quillform library only works when it is linked statically. Built as a shared library, the result-copy functions (copying a reader's results, converting a drawing to result records, and turning a layer back into a value) are not exported. Front ends linking the shared build need them to resolve.

Today this header declares CopyResults, ToResultCopy and ToValue as plain free functions with no visibility attribute. When the library is built hidden-by-default, or on Windows as a DLL, these symbols never leave the library, and callers fail to link. The same gap runs through the whole public surface. So I am marking every public entry point in one pass: ListingLines and ShapesDiscoveredMessage, ReadDrawing, ConvertUnits, the record structs, and TLista, whose private NodeAt I mark no-export. Doing only this header would leave the other headers broken.

I use the shared export header's QUILLFORM_EXPORT on each declaration rather than a .def file or a setting that exports everything. That keeps visibility next to the API and keeps internals hidden. The header must be included here. A test should link a front end against the shared build, call CopyResults inside OnReadDone and ToValue on a layer, and check that the static build still works, where the macro should probably expand to nothing.